Closing a window, using Fechar Tudo or quitting the program while an open look has not been saved anywhere drops that work. At most the user gets a generic "leave and close everything?" question, and the short-lived recovery copy vanishes soon after. Before any unsaved look is closed, the program should ask whether to save the consultation, discard it, or cancel.

Today Fechar1Click just closes the active subwindow. Sair1Click runs ConfirmLeaving, which asks a Sim/Não "Deseja sair do Quenda?" question, and then reuses FecharTudo1Click. A look that was never written to a file is therefore lost after one "Sim". I plan to put one save question (Salvar / Descartar / Cancelar) in front of Fechar, Fechar Tudo and Sair, and only when some closing composition holds an unsaved look. A bare photo should still close without a question. Salvar runs the normal save, and the windows close only if nothing is unsaved afterwards, so a cancelled or failed save keeps them open. Sair and closeEvent then need a close-all path that does not ask again, so FecharTudo1Click splits into an asking wrapper and a plain close.

This test now has to answer the new box. The first attempt's "Não" becomes "Cancelar", and the window stays with its composition. The second attempt's "Sim" becomes "Descartar", and everything closes. The test should also still check that no widget holds the mouse grab while the box is up.